Photos for a stack are checked before they are decoded, but the decode does not hold to what the check weighed. The JPEG check walks markers differently from libjpeg, so a crafted stream can pass as a small image and decode as a huge one. JPEG-compressed TIFF strips are not held to the JPEG rules at all. A failed direct JPEG decode only says "false", so the caller has to decode again to learn why. The decoders should take only the layout that was checked, and should report whether the file was damaged, another size, another layout or out of memory.

Today `decode_jpeg_into` returns a bool. It writes into the slot only when the JPEG decodes to exactly width x height x spp 8-bit samples. Otherwise the stacker falls back to a bitmap decode through `imageRepWithData` to learn what went wrong. That fallback sizes its buffers from whatever headers the file has at that moment, not from the headers `check_pixel_data` weighed. The check has its own way of finding markers. If libjpeg's reader finds them differently, the two can disagree about which frame is the image. Bytes between segments are one example, FF 00 among them. A reader that takes FF 00 for a marker with a length would skip over the 40000 x 40000 frame behind it and weigh a 64 x 64 one.

The fix has two halves. First, the check must walk markers the way libjpeg's reader does. It skips stray bytes between segments, FF 00 included. It refuses as NotDecodable whatever that reader refuses:
- a second SOI or frame
- reserved markers
- frame types other than baseline, extended, progressive and their arithmetic-coded forms
- unreadable tables
- scans naming missing components
- a second scan after one that codes a sequential frame whole

A stream that ends without EOI must have coded every coefficient to its last bit. Second, the decoders have to be held to what the check found. I will pass the expected `PixelLayout` into the decode, and the decoder compares it against the headers before anything is sized. I will also hold libjpeg to the frame and scans of the walk, so a frame or scan that libjpeg reads otherwise than the check counts as damage.

The bool isn't enough for that. I'll add a `DecodeOutcome` enum with Ok, Damaged, OtherSize, OtherLayout and OutOfMemory. `decode_jpeg_into` will return it, and I'll add an overload of `imageRepWithData` that takes an expected layout and an out pointer. `PixelLayout` has to move above the class so that overload can name it. The stacker's `decode_photo` then maps the outcome straight to its own `Decoded` states, with no second decode to tell failures apart. The existing `imageRepWithData(data)` stays and simply returns null on any failure. I'll update its comment with the new refusal cases: frames or scans read otherwise, and arithmetic-coded data its decoder reads past by more zeros than a whole scan's end takes.

For TIFF, JPEG-compressed strips and tiles currently pass through the generic codec-bound rule. That rule lets a small file promise a big expansion. Instead, each strip or tile should be checked as a JPEG stream under the rules above, at the width, rows and samples its tags give. Its entropy-coded bytes should be counted once. The tiny-TIFF bound test's entry for COMPRESSION_JPEG therefore goes away, since that codec no longer gets a fixed bound.

Producing a stream that libjpeg reads differently from the check is hard once the two agree. So I'll add a test-only hook, `set_jpeg_walk_for_testing`, that lets the decoders walk given bytes instead of the stream they decode. Tests can then show that a disagreement is caught as Damaged rather than decoded.

The tests should pin down several outcomes:
- `decode_jpeg_into` gives Ok with pixels matching the bitmap decode.
- It gives OtherSize for a wrong height and OtherLayout for a wrong spp.
- A truncated file, or a TIFF handed to it, gives Damaged.
- The check and decoders skip FF 00 between segments.
- Each refused structure is NotDecodable.
- A walk mismatch through the hook is refused.

A small helper that writes bytes to a temp file and runs `check_pixel_data` keeps those cases short.